The main window's open functions (traineranzeigen, kundenanzeigen, kurseanzeigen, dokumenteverwaltunganzeigen and the rest) take the window mode as a bare integer. Callers and tests pass magic numbers like 0, 1, 4 or 5, and the only key to what they mean is a comment on the window-opening interface. This is hard to read, and a wrong number compiles without any warning. The modes should be named and type-checked wherever a window is opened, tests included. The numeric values must stay the same, because the navigator and the openRequested signal report them as numbers.

Today every open function on the main window takes an int mode. The only place that explains the meaning is the comment on Fensterwahl::fensterOeffnen: 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search. So a test line like frm_main->traineranzeigen(4) only says "new trainer" to someone who remembers that table. The test file I'm working on has exactly this problem. It opens the trainer window with 4 to insert records and with 0 to show the overview, and one data-driven case passes a mode variable straight through.

I want a scoped enum, Fenstermodus, next to WindowKind in the working-window header, with an int underlying type and the values pinned to the old numbers. The values have to stay fixed because the navigator and other windows pass them, and openRequested reports them as numbers. An enum class and not a plain enum, because it stops an int from sliding in implicitly. That is the whole point: a stray literal should fail to compile. I considered named int constants, but they would still let any int through and give no type at the signature. I'll state on the enum that each open function honours only some modes and otherwise just opens (and where it does, shows) the window.

Fensterwahl::fensterOeffnen changes to take Fenstermodus, and its comment loses the number table because the enum now documents it. Every open function on Tfrm_main needs the same signature change. That covers traineranzeigen, kundenanzeigen, kurseanzeigen, hundeanzeigen, beratungenanzeigen, dokumenteverwaltunganzeigen and terminsucheanzeigen, plus whatever else takes a mode. Where a mode arrives as a number from the navigator or the signal, the conversion should happen at that boundary. Each of those places still needs a look.

The tests are the bulk of the mechanical work. In this trainer test, 4 becomes Fenstermodus::Neu and 0 becomes Fenstermodus::Uebersicht. The invalid-data case iterates over raw int modes from its test data, so there I keep the int and convert with Fenstermodus(mode) at the call. That is the one spot where an explicit cast is honest, because the data set is numeric. Other tests and the screenshot programs get the same treatment: 1 becomes Bearbeiten, 5 becomes Suchen, and the kurse test's "Mode 4" comment can stay as it is or be reworded.

One edge case: the cast from an arbitrary int gives a Fenstermodus with no named value. The open functions must keep treating unknown modes as "just open", as the documented behaviour says, instead of assuming a switch over the enum is exhaustive. A switch with no default would still compile, so I'll check that no function relied on a fall-through that now changes.

Behaviour should be identical, so the existing tests are the pin. Opening with Neu must still insert a record with the next TRAINERNR. Uebersicht must still show the current record. A failed save must still block the next request in every mode and leave the dataset in Edit, and the corrected save must then go through. If everything builds with no int literal left at a call site and these tests behave as before, the change is done.